The librarian's dialogs each carry their own copy of the same dialog plumbing. The "store current program" dialog and the text-input dialog both style and focus the name editor, map Return and Escape to OK and CANCEL, place the editor, paint the dialog background and hit-test a box by hand. The library page repeats similar button and list setup. The copies can drift apart and make each dialog harder to read. The dialogs should share that common behaviour and keep working as they do now: same look, same key answers, same box clicks.

TextSetCurCont is a plain juce::Component and LibButListener. It owns its own juce::TextEditor, styles and focuses it through DialogLook, and sets onReturnKey and onEscapeKey to click okButton and cancelButton. It places the editor from DialogLook's constants, fills DialogLook::background, and in mouseDown tests by hand that the press lies strictly inside getSlotBox(), so a press on the border line does nothing. It also declares empty mouseUp, libButEntered and libButExited, plus a keyPressed that returns false. TextInputCont repeats almost all of this, so I am moving it into a shared dialog base and letting both classes derive from it. TextSetCurCont keeps only its slot box, its buttons, prepare(), paint, resized, mouseDown and libButClicked. The box becomes a centred box at slotBoxY with slotBoxHeight, using the base's width.

One difference needs care. TextInputCont pressed a button from the keyboard only if it was visible, through pressIfShown. TextSetCurCont clicked its button either way. I need to check which rule the shared key handling follows and make sure neither dialog changes in a way that matters. The shared keyPressed must still return false. I also need to check that the centred box's width matches the old 280 so the slot box doesn't move. The accessors getText, setEditorVisible and getEditor leave this header, so every caller needs a look to confirm the base still supplies them. LibClass gets the same treatment through a shared page base for its button table, list setup, paint and layout.

Tests should pin down a few things. A press exactly on the slot box border does nothing, and a press inside opens the slot menu. Return answers as OK and Escape as CANCEL in both dialogs. The editor, buttons and slot box keep their positions at the 600 by 400 size.